Several source files, including the SQL statement assembly code and its tests, do not match the formatting the project's formatter now produces. Some statements are wrapped well short of the allowed width, others run past it, and short `case` labels sit on one line with their bodies. As a result, running the formatter yields large unrelated diffs, and real edits get buried in layout noise. Bring these files in line with the configured style without changing any behaviour or any generated SQL text.

Right now the wrapping in `AssembleStatement` and the related files is inconsistent. The `profile_listed` initializer, the `UCase(Trim(...))` qualifier extraction and the `oracle && !o.initialize && *row_limit > 0` condition are broken early, as if for a narrower limit. Meanwhile the `text::EndsWith(statement, " AND")` one-liner runs too long. The same pattern appears in `SelectionBuilder::RowLimit`, in the `ParameterParser::SubSelect` declaration, and in `KeywordValue`, whose `case N: return ...;` arms each sit on a single line. None of this comes from logic. The code was probably wrapped by hand or under older settings, and the current configuration, which looks like a 100-column limit with case bodies on their own lines, disagrees with it.

I will reformat by running the formatter over the affected files instead of re-wrapping by hand. That way the result is exactly what the tool reproduces and later runs stay quiet. The important constraint is that only whitespace and line breaks move. Every string literal concatenation, such as the `COUNT(DISTINCT ...)` queries, `" AND ROWNUM <= "` and `Aliased`, must keep identical pieces in the same order. The `kKeywords` array needs special care, because its index positions drive `KeywordValue` and `kEmailKeywords`. Reflowing its initializer must not reorder entries. Trailing comments in `JoinPlan` get realigned, and their text stays the same.

The test file's `Case` initializers are reflowed too, so I must confirm that the expected SQL strings are byte-for-byte unchanged. The existing statement-shape tests are then the proof that the output did not move. They should pass untouched, and a formatter check should report these files as clean.